The array entry for the cellular basis only works on the plugin's own lattice. Now that the single-point cellular_basis takes a Lattice with a period and a seed, batch users need the same option. They must get exactly the bits the single-point call gives, and an out-of-range period must be rejected.

Today cellular_basis_batch checks its arguments inline: the metric, the weights, N up to kMaxCandidates, and the points and F arrays and their sizes. It then fills a BasisCall whose chunks call detail::basis_points on the plugin lattice. The single-point API now has a Lattice overload, so the batch needs a matching one. I'll declare an overload that takes a const Lattice& before BatchOptions, which keeps options defaulted. Its comment will promise the same bits as cellular_basis with that lattice and an std::invalid_argument for a period outside 0..kMaxPeriod. In the implementation, the argument checks move into a shared helper. The new overload also runs detail::check_lattice and hashes the lattice once, and each chunk is handed a pointer to that hash. The pointer is null when the lattice is the plugin's, so the default lattice takes the existing path.

The test needs several cases: a period of 1, mixed and odd periods, kMaxPeriod, seeds 0, 1 and 0xFFFFFFFF, far points and NaN. Across every metric and two weight vectors, the array call should match the reference with the lattice bit for bit, and the single-point call should agree with the reference on values, offsets and ids.